Building a request allocates one heap string per tile address. Hosts ask for tens of thousands of addresses at once, so these separate allocations add up on the hot path. We want the tile addresses written compactly into a single growing list instead. The host must still receive one stable pointer per address, in the same order and with the same text.

Right now `ZarvoCoordTransform::TileUrl` formats each address into a 160-unit stack buffer, or into a heap buffer when the layer name makes it too long. It then copies that into a fresh `std::u16string`, and `TilesToUrls` pushes that string onto a `std::vector<std::u16string>`. That is at least one allocation per tile. I'm replacing the vector with an `AddressList` whose `AppendWritten(length, writer)` lets the formatter write straight into the end of a shared buffer. `TileUrl` stays as a thin wrapper over `AppendTileUrl` for callers that want a single string. `BuildRequest`, `StartRequest` (which takes `Text(i)` pointers), the benchmarks and the test helpers all have to move to `Size`, `Text`, `String` and `Empty`.

The pointers handed to the host must stay valid after all appends are done, so they must not be taken while the buffer can still grow. Since the list no longer compares with `==`, the tests compare through a `Strings` helper. This test needs to pin a few things down. Existing entries survive, and new addresses append in key order with the expected server digit. `Text` and `String` must both return the stored text. An empty tile set must leave the size unchanged.